A link code like "##Action 9" that points at an item left empty by the loader still resolves as a runnable action. Clicking such a link should do nothing, the same as a link with no matching item. The behaviour should also be covered by a test.

ResolveLinkAction parses the number after the action marker and asks text.FindLinkItem for it. For a number it finds, it returns nullopt only when no item comes back. The loader probably creates an empty item for a number that named nothing, so FindLinkItem finds it, and we hand back a copy whose action_type is kActionNone. A click would then "run" an action with no type. The cleanest fix is to treat an item with action_type == kActionNone as if it were missing, right where the lookup happens. Changing the loader so it stops making empty items would be broader, and other code may rely on those entries existing. I also update the header comment so it lists the no-type case.

In the fixture I add a default-constructed CActionItem with link_id 9 next to the real item. That assumes a default item has no type, which needs a quick check. I add a table row saying "##Action 9" resolves to nothing. The existing rows for "##Action 13" and the reference codes still pin down the other paths.